When a command times out, either at the host adapter or in the driver, nothing on the drive records it. We want each drive to keep a count of commands it left unanswered, along with the last time-out used, so callers can see when a drive has stopped answering. Both kinds of time-out should be recognised by one shared rule.

Today interpretSgIo decides whether a command timed out with a local check: it masks driverStatus to its low four bits and compares the result with kDriverTimeout. A host adapter time-out is only caught indirectly, because hostStatus is not kHostOk. The command executor now needs to count timed-out commands per drive. Copying that expression there would let the two places drift apart, and the copy would still miss kHostTimeOut. So I am putting a single constexpr timedOut(hostStatus, driverStatus) in the header. It covers both causes, and interpretSgIo and execute will both call it.

In interpretSgIo the value of delivered does not change. hostStatus == kHostOk already rules out kHostTimeOut, so the only effective part of the new test is the driver nibble, exactly as before. The GOOD-plus-sense promotion to CHECK CONDITION also stays the same.

In execute I store the request's time-out before incrementing the count, so a reader that loads the count first also sees a matching time-out.

Tests should check three things:
- delivered is false for a host time-out and for a driver time-out with GOOD status;
- the count goes up once per timed-out command;
- the stored time-out equals the request's.